A conversion today runs entirely on the thread that asks for it, so the start button and `talvorin convert` are stuck inside the run until it ends. Nothing can stop a run that is under way, and its progress reaches the caller only through the user-interface calls the run happens to make. I want a conversion that can be started in the background. Its progress should be reported as events, it should be possible to stop it cleanly from any thread, and the caller should be able to wait for it to finish. Closing the session must never leave a run behind.

Right now `Session::Convert` builds a `ConversionRun` on its own stack and, if no run is hooked yet, publishes a raw pointer to it through the atomic `active_run_`. It then runs it and afterwards unhooks it and copies `NotConverted()`. `AbandonRun` loads that pointer and calls `Abandon()`. This works only because everything happens on one thread. If `Run()` throws, the pointer is never cleared and points into a dead stack frame. Once a second thread can reach the run, a raw pointer also gives no guarantee that the object is still alive when someone else dereferences it.

I will keep the run in a shared, reference-counted holder, `ActiveRun`, behind a mutex. Anyone who wants to abandon or cancel the run takes a copy and holds it for the duration of the call. For a background run, the holder also owns the `ListenerUi` that turns the run's interface calls into listener events, so that object lives exactly as long as the run does. I considered keeping the atomic pointer and joining before every access. I rejected it because `AbandonRun` and cancellation have to work while the run's thread is stopped somewhere inside the run.

`StartConversion` refuses to start while `Busy()`. It reaps any earlier thread that has already finished, hooks the holder, sets `thread_running_`, and launches the thread. That thread runs the conversion, stores `not_converted_`, unhooks the run, and only then drops the flag. Because the flag goes down last, `RunActive()` and therefore `Busy()` stay true until the thread has nothing more to do. That is why `Busy()` now also consults `RunActive()`. `not_converted_` is written from the worker thread, so it may be read only after `WaitForConversion()`. `CancelConversion` just forwards to `ConversionRun::Cancel` on whatever run is hooked. The destructor cancels and joins any thread still running, so a run never outlives its session.

The synchronous `Convert` stays, now with an optional listener. It refuses a press during a run up front, checking `state_.is_saving` or `RunActive()`, rather than constructing a second run that would bail out inside `Run()`. That way a nested press cannot touch `not_converted_` or unhook the outer run. A `ScopeGuard` clears the hook even when `Run()` throws, which closes the dangling-pointer case. I will also use the same guard for the scanning flag in `AddAllFilesInFolder` in place of its hand-written destructor struct.

Other pieces need to change along with this. The header needs the new declarations plus `<mutex>` and `<thread>`. `ConversionRun` needs `Cancel()`, a cancelled flag that its file loop checks, and a guaranteed `RunFinished`. The console has to become a `RunListener`. Its quiet mode used to hide the done message by comparing the message-box text against "Done.". So the batch path in `ConvertInJobs` now sends its final text as a `RunMessage` of kind `kClosing` through `Show`, which the console can probably recognise by its kind. Every other caller of `Convert` and `RunActive` still needs a look.

Tests should check several things. `StartConversion` returns false, and starts nothing, while a run or scan is busy. After a cancel, the listener still receives `RunFinished`, and the files not reached show up as not converted. `Busy()` stays true until the thread has ended. A second start after `WaitForConversion` works. Destroying the session mid-run cancels and joins without hanging. A `Convert` call made during a run returns at once and leaves the outer run's hook and result alone. A throwing run leaves nothing hooked.